Work that nobody waits on, such as freeing data the window no longer needs, has to run either through a job with an empty completion or directly on the window's thread, where a large release can stall the UI. I want a plain way to hand off such fire-and-forget work so that thread-backed workers run it off the window's thread, while simple workers still just run it.

Today the Worker interface has only start(Job, Completion). It throws when no job can be started, and a completion it never reaches is simply dropped. ThreadWorker runs each job on its own thread that nobody waits for. To release something in the background, a caller has to invent an empty completion and call start, which makes the intent unclear. I want a virtual startDetached(Job) on Worker. Its default body runs the job at once on the calling thread, so existing Worker implementations, probably including test fakes, keep compiling and behave sensibly. ThreadWorker overrides it as start with an empty Completion. That reuses the thread machinery rather than building a second path, so I need to check that deliver tolerates an empty completion. I also need <utility> for std::move.

QtWorker and Win32Worker wrap a thread worker in m_threads, so each needs its own override that forwards to m_threads.startDetached. Without one, they would fall back to the inline default, and the work would run on the window's thread. A test should pin down three things. A base Worker runs the detached job synchronously. ThreadWorker runs it without queuing any completion that would fire. Destroying the worker while the job is still running must not crash.